In the main window's top bar and content header, several icon-only buttons give the user no hint of what they do. The add-tab button, the customization menu button, and the gear button in the content panel header show no tooltip. The side menu toggle shows "Nápoveda" (help), which is misleading because the button hides or shows the navigation. Every one of these glyph buttons should carry an accurate, translatable tooltip, so users can tell what each one does before clicking it.

In TFormMain::buildWindow the top row and the content header are built from glyph buttons that show only an icon. Of these, only SideMenuButton gets a tooltip through SetTranslatedToolTip, and its text "Nápoveda" describes help, not what the button does. The add-tab QToolButton (object name MainTabsButtonAdd), CustomizeButton and Panel4 get no tooltip at all. The cause is simply that those calls were never written, and the one that exists has the wrong text.

I keep using SetTranslatedToolTip instead of calling setToolTip directly, because that is the pattern the file already uses. It probably registers the Slovak source string for translation and reapplies it when the language changes. I place each call right after setObjectName, next to the button's other setup. The texts: "Nová záložka" for add-tab, "Prispôsobenie" for CustomizeButton, "Skryť alebo zobraziť navigáciu" for SideMenuButton, and "Obnoviť navigáciu a číselníky" for Panel4. The last one is my reading of what the gear button triggers, and I should check that against its click handler before settling on it. CustomizeButton only becomes visible to administrators after login, but a tooltip on a hidden widget does no harm.

The new source strings will probably need entries in whatever translation catalogue SetTranslatedToolTip uses, and the old "Nápoveda" entry may become unused for this button. I still need to check that. A test should build the main window and assert the toolTip() of each button found by object name. It should also confirm that switching language updates the tooltips, if the helper supports that.